The general and network logs give no choice over how much of each claim and response they keep. Support sometimes needs whole claims, while day-to-day logs should hold no patient data. I want a stored setting, editable in the Options dialog, with three levels: routing fields only, masked, or whole claims.

The settings accessors here pair a getter and a setter over a named Setting: Flag/StoreFlag for booleans, Text/StoreText for strings. The network debug pair sits just before the journal pair, so the new claim-detail level goes between them as a number. Someone can edit the stored value by hand, so the getter checks the range with InRangeOr between 0 and 2. Anything outside that range goes back to the setting's fallback instead of reaching the combo box index or ClaimDetailOf. I keep it as a plain int, not an enum, because the dialog stores the combo's list position directly, and the header comment records that 0 means routing fields, 1 masked, 2 whole.

Everything around this needs the new value threaded through. OptionsValues gets logClaimData with a default of 1. Load and Save read and write it. LoadLogSettings maps it to a claim detail. The dialog gets a combo box with a tooltip. A stored-settings warning fires when the value is 2 and either the debug log or the network log is on. The setting's fallback default probably needs a look, so it matches masked. Tests should pin that 3 or -1 reads back as the fallback, and that 0 through 2 round-trip unchanged.